On the stock-count screens, a counted or actual quantity can be typed in as a negative number. The value is simply accepted and flows into the difference against the book stock. A physical count can never be below zero, so such entries corrupt the stocktake. Negative counts should be refused at entry while zero stays allowed, consistent with how other bill quantity fields reject bad values.

Today the count fields are declared as plain decimals. These are fQty on the gather form (TfrmStorageGather), fFactQty on the frozen account-vs-fact form (TfrmStorageAccFact), and fFactQty on TfrmStorageCheck. They carry a format of 0.00 and a grid width, but no range at all, so any value is stored. On TfrmStorageCheck that also means the onChange handler recomputes fAdjustQty from a negative fFactQty.

The other bill screens are getting .positive() on their fQty, because a zero line there is meaningless too. A count is different: counting nothing is a legitimate result and must stay enterable. So I use .minimum(0) on these three fields rather than .positive().

The read-only companions stay unconstrained. These are fAccountQty, and the adjustment fields rAdjustQty and fAdjustQty, which can legitimately be negative as a loss.

I'd expect the declaration-level bound to refuse at setValue time, the way the materiel-issue test shows. In that test the error reads "“x”不在允许的范围内（…）" and the old value is kept. I'd probably mirror it for the storage forms. Setting -1 on the count should be refused and leave the prior value. Setting 0 should be accepted, and on TfrmStorageCheck fAdjustQty should then equal minus fAccountQty. The exact refusal wording for a minimum bound still needs a look, since only the positive case's text ("必须大于 0") appears in the existing test.